Several source lines in the call tests and elsewhere run past the project's line-length limit, so the tree does not pass a formatter check and the long lines are hard to read side by side. The worst is the parameter-naming lambda for the redial test suite, whose case labels and returns sit on single over-long lines at a deep indent. I want these lines brought within the limit without changing behaviour. In particular, the instantiated test names must stay exactly HungUpHere, HungUpByTheFarEnd, Refused and Failed, so that filters and reports keep working.

The code is correct today but badly laid out. CallCoreSilkNumberTest's base list, the `answered` condition in the redial test, and the name generator passed to INSTANTIATE_TEST_SUITE_P for CallCoreRedialTest all overflow the line limit. The same problem shows up in the other files: a trailing member comment, an `iterateUntil` assertion, an `oa_audio_refused` condition and the ternary in `addressText`. Most of these only need the formatter's own wrap: break after a base-class comma, after `=`, after `&&`, or inside a call.

The name lambda is different. If I only wrapped it, each case label and its `return std::string(...)` would land on separate lines, nested deep inside the macro's arguments. I would rather move the mapping into a small free function beside the suite that returns a `const char*` for each CallEnd. The lambda then shrinks to one line that wraps the result in a std::string. I keep the switch without a `default`, so the compiler's switch-coverage warning still flags any new enumerator. The fall-through return after the switch now yields "Failed" instead of an empty string. An empty name would be rejected as a test name anyway, and the return is reached only for Failed and for an out-of-range value. I put Failed's case as a `break` so that path and the fallback share one string. The function has to sit at namespace scope before the macro, and it probably wants a check that it does not clash with another helper of the same name in the test binary.

Nothing else should change. The other edits are pure re-wrapping, and the member comment moves above `bound_` and gains the words "under them". For verification I want the formatter check to come back clean. I also want the redial suite to still list its four instances under the same names, and the SILK-number and transfer-redial tests to build and run as before.